The Graphviz output of a learned tree only ever shows each node's test or class. Users of treebench-explain want to pipe the tree into dot, with each test showing its examples per class and its score, and each leaf its examples and how many it misclassifies. The digraph writer therefore needs to accept node labels other than its fixed wording.

Today writeDot in this header takes only the root and a stream. It draws a box with the test for each internal node and an ellipse with the class for each leaf, so every caller gets the same wording. The explain tool is gaining a way to print only the tree as a digraph. It wants richer labels: class counts and score on tests, examples and misclassifications on leaves. It should not copy the graph layout code to get them.

I'll add a DotLabel, a std::function from a TreeNode to a string whose lines are parted by '\n'. writeDot takes it as an optional last argument that defaults to the viewer's nodeText. Existing callers then keep the test-or-class text unchanged. A flag or a second writer would tie the viewer to the explainer's figures, while a callable keeps the layout in one place. The implementation must pass each label through dotQuoted so that newlines and quotes stay valid. This header needs to include functional and node_text.h. A test should check that a custom multi-line label comes out quoted in the digraph, and that the default output has not changed.